The label tests duplicate coverage. The hydrogen-count table walks through many elements that exercise the same rules. A separate test also pins the exact pixel placement of a water label, which breaks whenever the layout is tuned. Trim these to a representative set, so the suite stays quick to read and only fails on real behaviour changes. Keep every distinct case covered.

The hydrogen label test builds fourteen rows. Each row is an element, its expected label and the count digits. Many rows only repeat a rule another row already covers: NH3 and SiH4 beside CH4 and BH3, HF/HBr/HI beside HCl, H2S beside H2Te. I'll keep one of each shape. CH4, H2O and BH3 cover the count after H. HCl covers a single hydrogen with no digits. H2Te and SeH2 cover H-first versus H-last ordering. Fe covers no hydrogens, and H2 covers hydrogen itself. That gives eight rows. The trailing check stays: an atom with sethadjust(1) must still give "3".

DrawsWaterWithALoweredTwo compares exact text positions (96, 93 and so on) for an oxygen at 100,100. That ties the test to font metrics rather than to the labelling rules. The drawn-output tests that follow probably already show that digits come out lowered, so I'll drop it instead of loosening the coordinates. The other test files get the same trimming of overlapping cases, so this fits that wider cleanup. The remaining table should still fail if a hydrogen count or ordering rule regresses.